The benchmark programs (fit_bench and drag_bench) each carry their own identical copy of the routine that launches a headless Xvfb server and points DISPLAY at it. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The launch logic should exist once and be shared by every benchmark that needs a virtual display.

Right now fit_bench and drag_bench each define StartXvfb in an anonymous namespace, and the two are word for word the same. Each one opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, -noreset, -nolisten tcp and a WidthxHeightx24 screen, and exits with 127 if exec fails. The parent reads the display number up to a newline, sets DISPLAY to ":" followed by that number, and returns the pid. It returns -1 if the pipe fails or nothing is read. main in each file calls it with 7680 by 4320 and bails out if the result is not positive. The duplication exists only because each bench grew its own copy.

I'll move the function into a shared header named StartXvfb.h and put it in a bench namespace. Both files include it and call bench::StartXvfb, and I delete the local copies. The namespace keeps the name from clashing with anything in vel, which both files pull in with a using directive. The behaviour has to stay exactly the same, including the -1 return on failure and the 127 exit code. Because the function lives in a header, it probably needs to be inline so it doesn't break if several sources ever include it. The header also has to bring in what the function uses itself: pipe/fork/exec/read/close from unistd.h, setenv from cstdlib, std::string and std::to_string. I still need to check that the bench build targets can find the header on their include path. The test is simple: both benches should still start Xvfb, see DISPLAY set, and exit with their existing "cannot start Xvfb" message when Xvfb is missing.